The client's tests still assume the old, looser transport. The transport now behaves like the real Earthworm one. Read positions belong to the process, not the attachment. Each logo carries a writer sequence number. A lap is reported only by the read that jumps over it. A failed attach prints its own error on stdout and exits with status 1.

Several client tests now fail or check behaviour that no longer exists. They need to state what a reader of this client actually sees, so that regressions in lap, gap, too-big and tracking handling are caught.

Today the init test expects every fatal path to exit with 255 and, for the missing RING_B, to say "tport_attach: cannot attach ring key". The transport now reports that failure itself: it prints "ERROR: tport_attach: shmget (2; No such file or directory) Region: " and exits with 1. That text goes to stdout, and EXPECT_EXIT only matches stderr. So inside the death-test body I redirect fd 1 onto fd 2 before constructing Earthworm. I also give each case a status that defaults to 255, so only this row overrides it. The parentheses in the pattern need escaping for the regex.

The fixtures reset rings by removing and recreating them. With positions kept per process, a recreated ring would still meet the old read state. So I drop the transport's per-process state after detaching and then create the ring again. This applies both in the lapping test and in the loop that gives each untracked/gap case a fresh ring. That loop's ring grows from 64 KiB to 256 KiB, probably so the many tracker-filling messages fit without lapping.

Lapping now works differently. The lap is reported once, in the read that passes over it, and I keep the checks that GET_MISS_LAPPED appears exactly once. After that, a logo whose messages were lost shows a sequence gap. The old expectation was that the next message arrives quietly with GET_MISS and is taken. Now LAST comes as GET_MISS_SEQGAP and is skipped. So I put one more trace, AFTER, and drain until nothing is left. The last station seen must be AFTER, the error must be the SEQGAP text, and the log must contain "got a message GET_MISS_SEQGAP for msg".

The too-big case changes for the same reason. The transport does not advance the logo's sequence past a message that didn't fit, so the following message of that logo looks like a gap. I put BIG, then GAP, then NEXT. One call must return NEXT with warn 1 and the SEQGAP error. Both the "too big 5000" and SEQGAP lines must be logged, and there must be no sleeps. To still pin down the GET_TOOBIG message, I put BIG once more with nothing after it. That read yields warn -1, and the error text is the TOOBIG one.

For the untracked case, the requested logo uses one tracker and each logo read uses one more. So only NTRACK_GET - 1 distinct logos fit before the limit. I write those with explicit logos spread across mod and instid, at sequence 0, and read them all. Then EXTRA under an unseen logo triggers NOTRACK. NEXT must use an already-tracked logo at the next sequence number, here {TraceBuf, 1, 1} at 1, or it would itself count as a gap or an untracked logo. Because of that, NEXT moves from the shared loop into each provoke step.

The gap case no longer needs a spawned writer that dies mid-put, which depended on a put hook and process timing. A gap is simply a writer's numbers skipping. Writing with explicit sequence numbers 5, then 9 for AFTER, then 10 for NEXT gives a gap with no lap. That is deterministic and isolates SEQGAP from lapping. The shared assertions stay: NEXT is returned with warn 1, and the logged line and error text match.